The multibox face detector's network cost check only knows that layer 0 reads a 3×128×128 input. It has no dependency information about the later blocks. The check should see the real structure, where each block's convolution consumes its depthwise layer's output, so the reported cost reflects the actual data flow.

At present the constructor calls check_network_cost with a network_plan built inline, and that plan records only that layer 0 reads a 3×128×128 input. The network has kLayerCount layers. Layers 33, 34 and 35 are heads checked separately by checkHead. Before the heads, the body probably consists of 16 blocks, each a depthwise layer at index 2i+1 followed by a convolution at index 2i+2. Without that pairing, the cost check likely assumes a default ordering or default inputs for those layers, and its estimate may not match the actual data flow.

I'll build the plan as a local variable. Layer 0 still gets reads(0, 3, 128, 128). Then for i from 0 to 15 I call after(2i+2, 2i+1), so each block's convolution is marked as reading its depthwise output. Splitting the plan out of the single expression is what makes the loop possible.

I still need to confirm what after() means, specifically whether it expresses "reads the output of", and that 16 blocks match the real layout. With those indices the highest layer touched is 32, which stays below the heads at 33. A test should check that the cost check passes on the real network and that the plan's dependencies cover exactly those 16 pairs.